After start-up finds the device and reads it, the progress window hides but its lookup timer keeps ticking. It fires about a hundred times a second for nothing, for as long as the program runs. Once the window leaves its lookup face, it should leave no timer running.

Show_Dlg starts m_lookupTimer during lookup() to animate the search face. Nothing stops it when the window moves on. startBar() starts m_barTimer, busy() handles the busy timers, and hideWindow() stops m_busyTimer, m_busyLinger and m_barTimer, but none of them touch m_lookupTimer. So once a connection is made, the lookup timer keeps running behind a hidden window. I stop it in every place where the lookup face ends: at the start of startBar(), in busy(), and in hideWindow(). Stopping an inactive QTimer does nothing, so the extra calls cost nothing when lookup never ran.

For the test to find these timers, they need to be children of the window. The member QTimers get constructed with this as their parent. The start-up test can then check findChildren<QTimer*>() on the progress window and expect none to be active once it is hidden. That test pins down the leak. I should also check that m_lookupLinger is stopped somewhere once the lookup face ends, because otherwise the new test will flag it.